When a client sends a command line that holds a NUL or a CR not followed by LF, the protocol reader marks itself out of step, and the server ends the connection. One malformed line should not cost the client its session. The wanted behaviour: refuse that one line, then keep reading the next command normally. A bad line that never ends must still be bounded by the line-length limit.

Today ReadCommand in CProtocolReader returns Fail(EReceiveResult::BadByte) as soon as it sees a '\0' or a byte after a pending CR that is not '\n'. It stops in the middle of the line, so the rest of the client's bytes are still unread. Fail leaves the reader out of step, and every later read gives OutOfStep. The reason the reader gives up is that it does not know where the line ends. The fix is to remember the bad byte in a flag, keep consuming bytes up to the LF, and return BadByte without calling Fail. The reader is then on a line boundary and stays in step. I keep the length check ahead of the bad-byte handling, so a bad line without its LF still ends in LineTooLong, and that result still leaves the reader out of step. The socket layer needs a way to report the reason for a failed read, so the session can answer a BadByte line and go on. That part of the session code still needs a look.

The existing CommandLines table test expects out-of-step after every failure. For BadByte it now has to expect the reader to stay in step and the next read to give Closed. A new test should pin down three things. First, a NUL line and a bare-CR line are each dropped with BadByte, and a following NOOP is read correctly, with the input fed in pieces of 1, 2 and 8192 bytes. Second, a NUL followed by 10000 'a' bytes yields LineTooLong. Third, after that the reader is out of step.